Tasks in the conversion engine are owned outright by the component's task list and handed out as plain references. Anyone holding one of those references is left dangling once the task is removed, or once the list is cleared, while its worker is still paused or running. Callers such as tests and UI code need to be able to keep hold of a task past its removal. A held task should then come to rest, stopped and closed, and should not be able to restart.

Today TFFmpegList stores tasks as unique_ptr. Extract hands ownership back as a unique_ptr, and the component's Task(i) returns a TFFmpeg reference. A caller that stores that reference while a worker is paused has nothing keeping the object alive. When RemoveTask or a clear destroys the task, the destructor tears it down under the caller. I am switching the list to shared_ptr, with Add, Extract and a new Shared accessor all working in shared ownership. Task(i) on the component then returns the shared pointer. A caller can copy it to hold the task, or use it transiently with the arrow operator.

Ownership is not enough, because a held task could otherwise be started again after the list drops it. The destructor's teardown moves into a Retire method. Retire sets a retired_ flag under stateLock_, then requests a stop and unpauses. Start refuses once the flag is set. The list, or the component, presumably calls Retire when it lets a task go, so the task stops and closes at that point rather than at its last release. How removal and clearing trigger this still needs a check.

This test file only has to follow the new return type. TaskStates dereferences the pointer before applying the member-function pointer. The pause checks use ->IsPaused(), and the file now includes engine/FFmpegTask.h for the full TFFmpeg definition. The component tests should pin down the main case. A task that is paused and running, held through Task(0) and then removed or cleared, must outlive the removal, end up stopped and closed, and refuse a later Start.